The host marks each folder being edited with an event in the global namespace, so that another host, possibly run by another user, can see the folder is taken. On Windows, opening or making a "Global\" name can fail with access denied for two different reasons. The name may be another user's mark, and then the edit must be refused with the box. Or this user may not be allowed to make global objects, and then the edit should go on under the session's own mark. Wine never answers this way, so neither path is tested today. Both need tests.

The mark tests in this file run under the ordinary test host, with g_onPluginLoaded set to GuardModuleHeap. Against Wine, a "Global\" event always opens or creates without trouble, so the module's handling of ERROR_ACCESS_DENIED is never reached. Windows gives that answer in three cases. Opening can be denied because another user's mark is there. Making can be refused because the user may not create global objects, and then the name is not there. Or another user's host can make the mark between our look and our making, and then opening is denied from that point on.

The injector now has a GlobalMarks switch for these cases. Its wrappers around OpenEventA and CreateEventA act only on names that start with "Global\". The raced case moves the state to "made since", so the module's second open is denied too. The module has to tell a refused namespace from a racing mark by opening the name a second time after the making fails. I test the module's real calls through the injector instead of teaching a fake to guess the answers. That keeps the test close to what Windows actually does.

I'll add a fixture derived from SecondHostTest. Its SetUp installs GuardAndInjectFaults before the plugin loads. Its TearDown resets the switch to kGlobalAsIs and puts GuardModuleHeap back, so the tests after it run the way they did before. One test loops over the three cases, each with a fresh folder, and resets the switch right after startEdit. That way endEdit and the checks are not affected.

For the denied-open and raced cases, the test pins that startEdit returns 0, that one box is shown, and that the editor never started: the log file must not exist. For the refused namespace, it pins that startEdit returns 1, that no box appears, and that a mark exists in the session's own namespace. It checks that mark by opening MarkNameOf(folder) with OpenEventA. Then it waits for the editor and ends the edit. Whether the module already opens the name again after a denied making still needs a look. If it does not, the module has to change along with this test.